Two race report tables, the per-lap position board and the comparator, each write the same opening header cells by hand. These are "pos", the lap columns, "pos", "#", driver and bike. Any fix to that markup has to be made twice and can drift. The shared part should be defined once, and both tables should keep producing exactly the same HTML.

In this file, writeHeaderRow emits the grey header row inline. It writes the opening pos cell, calls writeLapHeaderCells from state.firstShownLap to lastShownLap(race), and then writes the second pos cell plus the #, driver and bike cells. The other table's writeHeaderRow has the same sequence, except that it starts its laps at 1. Only the columns after bike differ: lap, best time and -first here, versus laps, time and -first there. The duplication is therefore exactly the prefix through bike, parameterised by the first and last lap.

I'll move that prefix into a helper that sits next to writeLapHeaderCells, is declared in the same header, and takes firstLap and lastLap. Each writeHeaderRow will call the helper and then write its own trailing cells. A bigger helper that also took the tail columns would hide the real differences between the tables, so I'm not doing that. The fragments must stay byte-identical, including the odd spacing and the bgcolor attributes. A test should compare the rendered header row of both pages against their current output.